The result grid has two problems. A long rider name, or a long horse, team or reason text, makes its column so wide that the total and place columns fall off the right edge. The horizontal scroll bar is always off, so those columns cannot be reached, and nothing shows that a text has been cut. The grid also writes straight into the result table when a cell is edited, a column is dragged or a row is selected. That skips the program's checks, its backup and its change notifications. An edited result could be lost in a crash, and other views may not follow.

What is wanted: start number, name, total and place stay in view at the window's normal size. Only the long-text columns give up width, so they may end short, with the whole text in a tool tip. A scroll bar appears only when nothing else helps. The grid only reads the table, and every change goes through the program.

Today `TSortGrid` holds a mutable `ResultTable&` and changes it directly. `setData` on the model calls `SetCell`. `sectionResized` calls `SetColWidth`, and `currentRowChanged` calls `SetCurrentRow`. The default edit-mode handler flips `SetEditMode` itself. An edited total therefore never passes through the competition. Nothing checks whether the column is editable, nothing saves a backup, and nothing notifies the rest of the program. Layout has its own gap. `ApplyWidths` copies `table_.ColWidth(col)` one to one, and the horizontal scroll bar is `ScrollBarAlwaysOff`. A long name widens `ColName` until `ColTotal` and `ColRang` sit past the viewport, and the delegate's `drawText` simply clips.

For the writes, I make the grid take a `const ResultTable&` and hand every change to a small set of callbacks the window supplies: edit cell, edit mode, select row and resize column. The grid then cannot change the table by accident. Until the callbacks are set, its edits, clicks and drags do nothing. `Competition` then needs `EditCell` (with the editability check, `SaveBackup` and `Notify`), plus `SelectRow` and `SetColumnWidth`.

There is one trap. Committing an editor now leads the competition to notify, and the notification probably re-enters `Refresh` with a new revision. `Refresh` would then revert the very editor being committed. A `committing_` flag, set around the call, stops that.

For widths, I could let the scroll bar solve everything. The number, total and place would still be out of view at normal size, though, which is the actual complaint. Scaling every column evenly would squeeze short numeric columns that must stay readable. So only `ColName`, `ColPferd`, `ColTeam` and `ColGrund` shrink. Each gives up width in proportion to what it has above its least width. The least width is the header text plus four cell paddings, and never below 60. I put this in a free function `FitWidths`, so it is testable without a widget.

Integer shares leave a rounding remainder. I hand that out one pixel at a time to columns still above their least width. Since the cut is capped at the total slack, that loop ends. When even the least widths do not fit, the `ScrollBarAsNeeded` policy brings up a scroll bar, so the rest can still be reached.

The available width comes from `width()` less the frame, because the viewport may not be laid out yet. When the rows overflow the height, I also subtract the vertical scroll bar's hint. A grid that is not yet visible has a meaningless size, so available is `INT_MAX` then and nothing shrinks. `ApplyWidths` must now run on `resizeEvent` and `showEvent` too. The shrunk widths are applied under `applying_`, so they are never written back as the operator's chosen widths. Hidden and extra columns behave as before.

A shortened cell needs a visible sign. The delegate elides to the right with `elidedText`. Its `helpEvent` shows the full text as a tool tip only when the text is wider than the cell's room, and hides any tip otherwise.

For tests, the fixture builds the callbacks as the program would and widens the grid to 1000. One test sets a 120-character name, fits the columns and shows the grid. It checks that number, name, total and place all end inside the viewport and that no horizontal scroll bar appears. It checks that `ColTotal` keeps the table's width, and that a tool-tip event on the name cell yields the whole name. The edit-mode test now routes through a modified copy of the callbacks.